Scenario tests cannot turn on the gameplay log the way a player does from the configuration, and the probe view cannot show the hero wall's medal opening or what the log has written. Without them, neither can be checked from a scenario.

The header documents the scenario options that GameScenarioOptions accepts, such as cheats_on and profile_level_reserve, and the tables that GameProbeView prints. Today nothing can set the configuration's gameplay log switch, and the probe has no wall or gamelog table. So a scenario cannot start the log or read its text, and it cannot see whether the medal opening on the hero wall is running or which step it is on. I add a gamelog_on option that sets GameConfig().is_gamelog, in the same way cheats_on sets is_cheats. This keeps the log going through the real configuration path. I also add two probe tables. The wall table gives medal_running and medal_step, taken from _W_OPEN_HERO. The gamelog table holds the whole log file text, quoted for Lua.

Edge case: when the log is off, the file probably does not exist, so the probe should read it as "" and not fail. The comments in this header must list the new option and both tables. That matters because every table refuses names it does not list. Tests should check two things. First, gamelog reads "" without the option. Second, with gamelog_on, playing adds text to the log. Tests should also check that medal_running and medal_step follow the hero wall's medal opening.